Extracting pictures from a PDF runs against one time limit for the whole document. A long PDF with many scans therefore comes back missing the pictures on its later pages, though each one alone would have been made in good time. Pictures are also made on fewer cores than the machine has, because the memory rule treats every picture as decoded in this process, even those a decoder child handles under its own limit. I want each picture to get its own time, and pictures to be made side by side when their memory allows. Every page should still be kept within memory.

Today `extract` builds one `QDeadlineTimer` from `within`. `prepare`, the `Workers` and the page loop all share it. Once it expires, the loop stops reading pages, and `start` gives up waiting for room and returns an empty result. So how many pictures come out depends on how many came before them. In a large document the pages at the end simply have none. The time a caller gives is really about how long one picture may hang, a decoder stuck on damaged data. It should be spent per picture, not per file.

The memory rule is the second problem. `Workers` keeps one amount, `Decode::workingMemory + maxEncoded`, and each job takes `std::min(job.memory, budget)` from it. A job's memory counts its bytes twice, plus the decoding and the output, and the bytes twice because a child may hold them again. Anything large takes the whole amount and runs alone, even when it is decoded in a child process. Yet the in-process limit only needs to cover what this process holds. A child decoding JPEG 2000 or a big JPEG is kept to its own limit. So one number stands for two different things, and in practice most pictures in a scanned PDF get made one at a time.

I will split the accounting in two. `Decode::picture` already decides where a picture is decoded, with an inline test: JPEG or PNG, and needing no more than `workingMemory`. I'll lift that into `Decode::decodedHere` so that `prepare` asks the same question and cannot drift from it. A job then records `here`. Its memory becomes its bytes, plus either its decoding (when here) or `Decode::childMemory` of bytes and decoding, plus the output. The `Workers` track three things: how many pictures are being made, capped at the core count; the total held, kept within `Decode::mostMemory`; and the part held in this process, kept within the old `workingMemory + maxEncoded`. When nothing is being made, a picture always starts, so a job above either limit still runs, alone. That keeps the old guarantee for the largest picture without the `std::min` clamp. Decoded pixels from non-JPEG streams count as here.

With per-picture time, waiting for room no longer needs a deadline. Each running picture finishes within `eachPicture`, because `finish` gets a fresh `QDeadlineTimer(eachPicture)`, so a waiting job eventually gets in. The wait becomes a plain `freed.wait`. `prepare` also gets its own fresh timer. The `hasExpired` checks in the page loop and the inner stream loop go away, since there is no longer a shared clock to check. The total time for a document now grows with the number of pictures. I think that is right, because a caller asking for pictures wants all of them.

The parameter's meaning changes from a total to a per-picture limit, so I rename it `eachPicture`. Every caller of `PDFPictures::extract`, and the header, still needs a look, so that nothing passes a whole-document allowance that is now far too generous per picture. I should also check that `Decode::childMemory` exists with the signature I use, and that it accounts for the child's second copy of the bytes.

Tests should pin down two things. First, a PDF with many pictures, whose combined making takes longer than the per-picture time, still yields every picture. Second, a single picture bigger than the in-process limit is still made, which shows the always-start-when-idle rule. If there is a way to observe concurrency, a test could also check that pictures decoded in a child run side by side, while in-process ones stay within their limit.